Cleaning the recycle bin empties the whole bin at the moment the clean runs, not the items the preview showed. If something is trashed while the "Are you sure…" question waits, it is destroyed without ever having been shown. When the preview listed nothing, the clean still goes through the bin. The clean should remove exactly the items the preview listed, and each only if it is still the item that was listed. Anything trashed or changed since then should stay. The reported count and byte total should cover only what was actually removed.

Today the recycle-bin part of a clean calls EmptyTrash with the trash scope. That walks the bin again when the clean executes and removes whatever it finds there. The existing trash tests show how far it reaches: it removes orphan info files with no matching item, and the tests checked that the directorysizes file went too. The listing that the preview shows and the set of things the clean destroys are simply two separate walks. Whatever lands in the bin between them is lost unseen. On a terminal the gap is the whole time the prompt waits for an answer, which can be long.

I want the clean to work from the listing itself. It should remove the listed items, either through ListTrash output fed into a removal step or by carrying the preview's list through to the clean. To do that, each listed item needs a record of what its entry and info file looked like when listed. ReadInfo then has to stat the open info file and keep that stat on the item, not just read its text. Removal can then refuse an item whose files no longer match. The report should say per item whether it was removed, so the caller can count and size only those.

I could instead re-list at clean time and intersect by name. But a name that was reused in the meantime would still match, so a per-item identity check is the better fit. Orphan info files are never listed, so they now stay. That changes the expected infoFilesRemoved in the existing unit test. The directorysizes assertion goes away, since that file is no longer part of what the clean removes.

Edge cases: an empty listing must touch nothing in the bin. An item trashed while the prompt waits must survive, along with its info file. An item left over from an earlier run that is listed by a later preview must go like any other. The GUI app page needs the same behaviour, and its own test probably covers it.

For the CLI test I run the binary under script(1), so it sees a terminal and asks the question. The test reads output until "[y/N]" appears, then trashes one more item and answers y. I clear homeTrash from CurrentTrashScope and skip if any volume still holds a trash folder of this user, so only the bin under XDG_DATA_HOME is in play. The run passes --categories 2, which the test uses for the recycle bin. The first run starts with an empty bin, so "first_late" must stay and the output must say "0 files are cleaned." The second run starts with "one" (10 bytes), "two" (30) and "first_late" (5) in the bin. Those three and their info files must go, "second_late" must stay, and the output must say "3 files are cleaned. [45 bytes]".